The ovinex-check tests and the ovinex-cli tests each carry their own copy of the same code: start the tool from the build folder, wait for it, keep its exit status and stderr, and read stdout as one JSON object per line. The check tests also keep a private file-writing helper, and their version test starts the tool a third way. The copies have already drifted apart. I want both test files to share one way of running a tool and one way of writing fixture files, and I want the option checks, including the version option, to form a single data-driven test.

Today the ovinex-check test file defines its own Run struct with exitCode, results and log. A tool() function builds the path with TestEnvironment::buildPath, and check() starts a QProcess, waits up to 300000 ms, and splits stdout on newlines into QJsonObjects. The ovinex-cli test has nearly the same struct, but there the field is called lines and log is a QString, not a QByteArray. It also has a separate collect() that repeats the parsing. The check file adds a local writeFile. versionIsTheApplicationVersion skips all of this: it starts its own QProcess with a 60000 ms wait and compares the printed text with "ovinex-check " OVINEX_VERSION.

This duplication exists because each test file grew its own runner. I will move the runner into a small shared helper, ToolRun, in its own header. It gives a static start(name, arguments) that returns exitCode, lines and log, and a static path(name) so initTestCase can still skip when the binary is not built. I take the cli naming, lines, because that test file is the larger one. This means renaming every results access in the check tests. A thin local check() that forwards to ToolRun::start keeps the call sites short. I prefer a shared value type over making TestEnvironment run processes, because TestEnvironment is about paths and fixtures and the cli test already needs an onSample wrapper built on top of the runner.

The shared log has to work for both users. The check tests call run.log.contains with a plain string literal, and the cli tests and my new option test pass it to qPrintable. The type I choose for log must support both, and I need to look at the cli call sites once it is settled. I also need to decide whether the shared helper keeps the long wait the check runner uses today, since a full device check can take a while.

writeFile moves to TestEnvironment. folderChecksDeviceDescriptionsOnly currently makes the vendor folder with QDir::mkpath before writing vendor/device.xml. If the shared writeFile creates missing parent folders, that extra step goes away and the QDir include can go too. I need to make sure the shared version really does this, or the folder test will fail to write its first file. With this change the QDir, QJsonDocument and QProcess includes are no longer needed in the check test.

badOptionsAreRefused and versionIsTheApplicationVersion become one data-driven optionsSetTheExitStatus. Its rows are "version" expecting 0, an unknown language, seconds that are not a number, and no file at all, each expecting 2. The assertion uses QVERIFY2 with run.log, so a failing row shows what the tool printed on stderr. Two of the rows build paths with folder.filePath, so they depend on the temporary folder existing when _data runs. The folder is a member that initTestCase has already checked, so that holds.

This merge has a cost. The version row only checks the exit status. It no longer compares the printed "ovinex-check <version>" text or checks that OVINEX_VERSION is non-empty. I need to check whether that text is pinned anywhere else, or bring the comparison back, for example by reading the output inside the version row. The existing tests for the sample device, the older schema, the folder walk and the failure cases should pass unchanged apart from the field rename. The lines count and the per-file ok and error values they compare are the real check that the shared parser behaves like the old one.